A status list of all torrents is slow when there are thousands of torrents. Walking the torrent table in order of addition goes through the nodes of a linked container, and nearly every step misses the cache. Callers that visit every torrent need a cache-friendly sequence in the same order of addition.

Today the table keeps torrents in a node-based container, Torrents, and all() hands that back. Lookup by id goes through index_, which maps to iterators into the container. A caller such as visible_torrents walks all() and copies each raw pointer into a fresh vector, even for an admin who sees everything. Each step of that walk chases a separately allocated node. I will keep a plain vector of Torrent pointers, order_, beside the container and expose it as in_order(). Callers can then walk a contiguous array, and the admin path can return it directly. I am not replacing the container itself, because index_ depends on stable iterators into it and the unique_ptrs own the torrents.

The vector must stay in step with the container. insert appends the same pointer that goes into the container, which keeps the order of addition. erase finds that pointer and removes it before the node is freed. This makes erase linear, which I accept because removals are rare. A test should add several torrents, erase one from the middle, and check that in_order() matches all() element for element. It should also check that an admin caller gets every torrent in order of addition.